A refused order whose reason runs past 4,096 bytes loses its reason. The box and the alert then show the status line instead of the exchange's "msg". The log's error line quotes the whole body, however long, and where the log does cut a reply it can split a Cyrillic character in two. A separate problem: after an order with no readable answer, the open-orders and balances reloads keep being retried even when the exchange refuses the account's keys. A long refusal should read whole, log briefly as valid UTF-8, and a refused reload should not be asked again.

Today a failed exchange stores `Reply.Body.substr(0, cLoggedReplyBytes)` in `fLastFailure`, so the failure keeps at most 4,096 bytes. The code and message are parsed later from that stored body, as `ReadErrorReply` does with simdjson. A `{"code":-1013,"msg":"…"}` object longer than that is no longer valid JSON once cut. The parse fails and the user probably sees the status line where the exchange's words should be. The status branch of `Report` also writes `Quoted(aReply.Body)` in full, so a long refusal gives an unbounded log line. `QuotedHead` cuts at exactly 4,096 bytes, and that can land inside a two-byte letter.

I want the error object read once, from the whole reply, at the moment the failure is recorded. The failure then holds a parsed `Code` and `Words` rather than a raw body, and `Message()` just returns the words. The other option the code suggests is to keep storing a body and simply raise the cap. That trades one limit for another and keeps a possibly multi-megabyte copy around for nothing. Parsing up front keeps the failure small and makes the words independent of the log's budget.

For the log, the body on the status error line should use `QuotedHead` like the other reply lines. `QuotedHead` itself should step back over UTF-8 continuation bytes, those matching 10xxxxxx, so it never ends mid-character. It needs at most three steps back, since a character is at most four bytes. If it still sits on a continuation byte after that, the input is not valid UTF-8 anyway, and cutting at 4,096 is as good as anything.

The reload part lives in `TAccountReloads::Ended`. A reload is dropped only when its account is no longer held, or when it read successfully and is still current. Otherwise it keeps its schedule, which in the test is at once, then 1 s later, then 5 s later. A 401 with -2015 will not improve on retry, so the worker should also report whether its failure was a refusal. That means a 4xx other than 429, because 429 is throttling and ought to be retried. A refused and current reload is erased like a read one. A stale one (`Asked != Wanted`) is still asked again, because the wanted state has moved on.

The refusal test gets a Huge case of 820 repetitions of "Отказ", about 8,200 bytes. It asserts three things: the alert carries all the words, the box shows the same cut text as the merely Long case, and every ">> " log line stays under 4,200 bytes and passes `simdjson::validate_utf8`. That check fails today on both the overlong line and the split character.

The reload test should script each case's first reload replies explicitly rather than deriving them from the ask count. The unanswered order keeps two Unavailable replies and reloads at 0, 1 and 6. A new case with a Refused reply must be asked only at 0. The observation window becomes a fixed 12 seconds, so a wrong retry would show up. The test exchange's control pipe also gains "deny" and "reject" commands, so the same refusals can be produced by hand.